The game's central state struct holds more than the game. Next to the rules' fields it carries the loaded font and textures, the gauge geometry, and input and menu details such as the hover cell, hold counter, aim marker and menu focus. The rules are meant to build into a library that needs no display, but that state still pulls in asset headers. The board and HUD drawing code reads all of it from the game state. I want the game state to hold only rules and save data, with the drawing code getting assets and input state elsewhere and drawing exactly as it does now.

Right now every helper in this drawing file that reads any state reaches into gameState for it. blockPicture returns gameState.colorTextures, drawPanel binds gs.gradientTexture and feeds gs.gaugeVertices and gs.gaugeTexCoords to recordStrip, and the score texts use gs.font. drawAimMarker reads gs.aimMarkerShown, gs.aimLane and gs.aimSide. drawBlock reads gs.hoverRow, gs.hoverCol and gs.holdFrames to decide which line stays bright. The drawing, though, mostly goes through calls named drawQuad, drawPlainQuad and drawText. Those names sit next to recordColor, recordTranslate and recordStrip, which makes it unclear whether this code draws or only records into the display list.

The root cause is that the state header owns assets and per-frame input counters. That forces assets/font.h and assets/texture.h into the rules library. The fix is to split the state into three owners. The game state keeps the rules, the save data, the particles and, from now on, the random generator. Loaded fonts, textures and gauge geometry go into a presentation object on the render side. Hover, hold, aim, menu focus and page index go into a separate interface state that input writes and drawing reads. Fields that really are rules, such as gs.busy, gs.screen, gs.mode and gs.score, stay on gameState, and this file keeps reading them there.

I could keep one struct and just hide the asset members behind forward declarations. That would still leave drawing-only and input-only fields in the rules' struct, and it would not let the rules build without the asset types. A clean split matches what the header comment should say: only rule steps and doAction change the game state, and drawing only reads it.

While I am in every function here anyway, I will rename the entry points so they say they record. drawLaneMarkers, beginBoard, drawBlock, drawHud and drawMenuButton get record-style names, and the quad and text helpers switch to record-named calls. Callers have to follow. The benchmark's recordDrawing loop and the screens test, which passes drawOverlay to recordStep, both need the new names, and the overlay and notice entry points probably get the same renaming in their own files. kGaugeCapacity leaves the state header, but drawPanel still clamps with it, so it has to be declared wherever the gauge data now lives. The benchmark also seeds with std::srand today, and that has to become a reseed of the game's own generator.

Behaviour has to stay identical in the details. blockPicture still returns an empty texture for colours outside 1..kBlockColors. The width guard in drawNumberEndingAt85 still rejects absurd glyph widths before any int conversion. The gauge count is still clamped to 0..kGaugeCapacity, and the strip is recorded only when the count is positive. The hover sentinel of -1 still means "not aiming", the board dims only after more than 6 hold frames with busy at 0 on the Playing screen, and aimLane is still clamped to 1..8.

The tests need resetInterfaceState and resetPresentation alongside resetGameState in SetUp and TearDown. They should fill fonts and textures on the presentation object, not the game state. They should check that recorded texts carry the presentation fonts with unchanged scales and positions, that the menu focus frame follows the interface state, and that the quad coordinates for the lane markers, aim marker, panel and menu button come out exactly as before.